With own windows on, the phantom gives every slice a window that exactly spans that slice's values. Real scanners choose windows that differ from slice to slice. The phantom should produce windows that vary the same way, so the volume-window logic gets tested against input that looks like real data.

When `m_options.ownWindows` is set, the phantom writer takes each slice's minimum and maximum with `std::minmax_element`. It writes the midpoint as `DCM_WindowCenter` and the range, at least 1, as `DCM_WindowWidth`. Every slice's window therefore hugs its own values. That is tidier than a scanner's auto-windowing. A volume decoder that falls back to its own window when slices disagree never meets windows that overshoot or undershoot the data. I want the width to vary by slice, so I scale the range by a factor that steps with the slice index: 0.6 + 0.08 × (k % 11), which runs from 0.6 to 1.4. The factor is deterministic, so runs repeat. I also keep the low end pinned at the slice's minimum and move only the upper end. The centre becomes low + width/2 rather than the midpoint of the range. The floor of 1, now as a double, still keeps a flat slice from getting a zero width.

The `Options` comment has to say the width is 0.6 to 1.4 times the range, and the phantom command needs an `--own-windows` switch to reach this option. A test should check that with own windows the written windows differ across slices. It should also check that the decoded volume still comes out with a single window of its own, not one slice's window.